On the AVX-512 path of grouped-query attention decode, the packed query pairs go into a plain thread-local vector that has no guaranteed alignment. The score loop reloads them at every cached position, so 512-bit loads can span two cache lines and slow decode. The packed queries should start on a 64-byte boundary.

In the wide branch, gqa_attention_compute_avx2 resizes a thread_local std::vector<float> to gqa_pair_floats and packs the queries into it with gqa_pack_pairs. Every chunk task then reads it through gqa_scores. A std::vector only guarantees the alignment of float. Each 512-bit load from that buffer, repeated for every key row, can therefore straddle two cache lines.

I could change the allocator type or use aligned_alloc. Instead I'm adding one shared helper, avx512::aligned_floats, because the MLA path needs the same fix for its query copy. It grows the store by 16 spare floats and returns a pointer offset to the next 64-byte boundary. The store stays thread_local and is reused, so there is no allocation per call. Two points matter here. The returned pointer, not pair_store.data(), has to be passed to both the packer and the score tasks. A later resize may move the store, so the pointer must be taken fresh on each call, and it is. A test should check that the pointer is 64-byte aligned, that n floats fit after it, and that the scores stay the same.